The program needs two new user-facing messages. One is for when Items.txt already holds as many profiles as the program keeps, up to 100. The other is for when a chosen folder's path contains a ";" or a line break. Both must be translatable through the existing language files. Any file that gives one of these texts should have it used, and any file that lacks it should fall back to the built-in Greek text. Loading a language must never write these keys into the file, so a first start still produces the same 48-key layout that translators and existing files expect.

Today UiText holds exactly UiTextCount + 1 (50) slots, and slot 0 is unused because the table counts from 1. LoadLanguageFile reads each group of keys, then writes back any key that is missing, so a first start fills the file's section with the 48 keys it has always had. The folder-picker label LFolderSelect is read but never written. Adding the two messages to that main table would change that layout and make every loaded file gain lines, which I don't want.

So I'm adding the keys Mprofilelimit and Mfoldersemicolon to the enum after the 49, with a separate AddedUiKeys table of the same UiKeyInfo shape. The slot array grows by UiTextAddedCount, InfoOf and BuiltIn also search the added table, and LoadLanguageFile reads the added keys after the others but never calls WriteTexts for them. If Save throws, the added texts have to be restored from `before` just like the written ones. Otherwise a failed load would leave the file's texts in place.

The test in this file is the natural one to extend, since it already checks that the file's own values win and that an unwritten line stays untouched. I'm adding a lowercase "mprofilelimit=Only 100" line. It should be read back as "Only 100", which probably relies on the same case-insensitive lookup that ERROR1 already gets. That line should stay as it is. Mfoldersemicolon should come out as its built-in text and must not appear in the file. The total line count becomes 1 + 2 + 48.